The pseudo-terminal used by the sensor simulator and its tests leaks both of its descriptors into any program it starts. A spawned child can keep the pair alive after the owner closes it, so a hang-up never arrives. Both descriptors should be closed when a child program is started.

Today the PseudoTerminal constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, and opens the far end by its ptsname_r name with O_RDWR and O_NOCTTY. Neither call asks for close-on-exec, so any exec'd child inherits both ends. The program tests start a bridge program and expect it to end with status one once the device closes. A child holding an inherited copy of the far end or the master probably keeps the terminal open, so that hang-up never comes.

I'll add O_CLOEXEC to both open flags. That is atomic, with no window between open and fcntl where another thread could fork. Calling fcntl(FD_CLOEXEC) afterwards would be the obvious alternative, but it leaves that window and adds error paths. Whether posix_openpt accepts O_CLOEXEC on every target still needs a look; Linux does. The header comment on ownership should mention the close-on-exec behaviour. A test should show that a started child ends with status one after the owner closes the pair.